The macro manager's record control and its messages name their language texts by bare integers: the record control's look carries a plain int text index, and the rules and tests compare against raw numbers like 69 and 70. Nothing checks that a number actually refers to the intended text, and a reader cannot tell what 69 means without looking it up. The manager's texts should be referred to by named, typed text identifiers from the project's i18n text list. Tests should state which text they expect by name, and a wrong or mistyped text should not compile.

Right now `RecordControlLook` holds an `int TextIndex`. `RecordControlLookFor` fills it from two file-local constants, `kStartRecordingText` (69) and `kStopRecordingText` (70). The header also publishes `kSelectMacroFirstText` (105) and `kConfirmDeleteMacroText` (106) for the caller's message boxes. The tests in this file copy those magic numbers straight in: 69 for idle, 70 while recording. So the language-table numbering leaks into three places, and none of them is tied to the table by the type system.

The project has an i18n `TextId` enum, so I want these texts to use it. The field becomes `TextId Text`. `RecordControlLookFor` returns `TextId::StopRecording` or `TextId::StartRecording`. The local int constants and the two public ones go away. The header comments then point at `TextId::SelectMacroFirst` and `TextId::DeleteSelectedMacroQuestion` instead. I could keep the int constants and just initialise them from the enum. That would leave an untyped field that accepts any int, which is exactly the weakness I'm removing. Changing the field type is what makes a stray number fail to compile.

Callers also need changes. Any code that read `TextIndex`, or used `kSelectMacroFirstText` or `kConfirmDeleteMacroText`, probably the dialog that draws the control and shows the refusal and delete prompts, has to switch to the new field and ids. I still need to check that the text lookup there accepts a `TextId` and not an int. The header now includes "i18n/TextId.h". The colours (0x0000B4 and 0xFFFFFF) and the tick stay as they are. The defaulted `operator==` still works, because an enum field compares fine.

In the tests, every expected look is written with the named id, and nothing else about them changes. The opening case and the refused-record case expect the idle look with `TextId::StartRecording` and no tick. A fresh recording expects `TextId::StopRecording` with the recording colour and the tick set. Cancelling during a recording has to return to the idle look. Together these fix both branches of `RecordControlLookFor` in place.